Starting the program in windowed mode today opens only the sub-net windows, and running it with no arguments just prints the usage. A network manager window should open instead, both with no arguments and with options like a config path. There should also be a way to ask for a taskbar/tray presence, so the program can be used as a normal desktop application.

Today runWindows checks displayAvailable, sends the demo mode to runDemoWindow, and otherwise fills a WindowsOptions with the config path and the sub-nets and calls runSubNetWindows. So windowed mode means only the sub-net windows. Meanwhile the command-line parser maps no arguments to Mode::Usage. The parser is changing so that no arguments, or only --config, gives Mode::Windows with empty subNets, and so that -ShowInTaskbar sets a showInTaskbar field. This function therefore has to start a manager rather than bare windows. I plan to route it through runNetworkManager in a new manager program header, with a ManagerProgramOptions that carries config, subNets and showInTaskbar. The manager can presumably still open the requested sub-net windows itself, so I pass subNets through rather than branching here. Whether an empty subNets list is handled correctly inside the manager still needs checking.

The no-display path and the non-Qt path are unchanged and still return status 2; I only update the comment to mention the manager. The parser tests should pin down that no arguments gives Windows mode with no sub-nets, that --config alone gives Windows mode, that -ShowInTaskbar sets the flag, and that bad sub-net values still produce the usage.